The PC/SC reader fuzz harness does the same modelling work again and again for every input. It re-splits the reader list on each connect call and runs the model for each script twice, once in the one-at-a-time pass and again when looking for the first successful read. It also copies every script into the fake service. The harness should compute each script's expected reader names and expected outcome only once per input. What it checks and how it judges results must not change. Then more executions per second go into exploring inputs instead of repeating the model.

Right now `model_names` splits an `AttemptScript`'s `list` on NULs whenever it is called. `model_attempt` calls it, and so does the fake `Service`'s connect callback, once per connect. So one attempt that walks several readers re-splits the same buffer several times. In `LLVMFuzzerTestOneInput`, the first block calls `model_attempt(s)` inside the loop for each script. The second block then calls `model_attempt(scripts[i])` again while hunting for the first script that yields a UID. On top of that, `Service` takes its script vector by value and moves it into `scripts_`, which copies every script, list buffer included.

None of this changes what is checked. It only costs throughput. The model's inputs are fixed once `read_script` returns, so the split names and the outcomes are pure functions of data that never changes afterward. Computing them once is the natural fix. I'll add a `names` field to `AttemptScript`, next to `list`, and fill it at the end of `read_script` and in `good_attempt`. Then `model_attempt` and the connect callback both read `s.names`. Because `model_names` is now used by those two builders, it has to move above them in the file. I'm choosing a field over a cache inside `Service` because the model also needs the names, and a field keeps both sides reading one source of truth. The field does carry a duty: any code that builds a script by hand must also set `names`. Today only `read_script` and `good_attempt` build scripts, and I'll mark the field's comment so the link with `list` is plain.

For the outcomes, I'll build a `std::vector<ModelOutcome>` right after the scripts are read. The first block iterates over it, and it no longer needs the script itself there. The second block's search for the first UID also reads `outcomes[i]`. The fallback `model_attempt(good_attempt())` stays as is, since that script isn't part of the input.

Instead of copying scripts, `Service` will hold a `const std::vector<AttemptScript>&`. That only works if `scripts` outlives every `Service`. Here the service lives in an inner block of the fuzz entry point, and `scripts` is a local of the enclosing function, so the reference stays valid. Any `Service` built in the second block probably follows the same pattern, but I should confirm that it is also built from the local vector and not from a temporary, because a reference to a temporary would dangle. A reference member also makes `Service` non-assignable, which should be fine for how it's used.

Edge cases: `model_names` always returns at least one element, even for an empty list, and that holds no matter where it's computed. The connect check changes from `std::string(reader) == names[call]` to `s.names[call] == reader`. That compares the stored string against the C string up to its NUL, which is the same test without the temporary. The bounds check `call < s.names.size()` still comes first. The names can never contain an embedded NUL because they come from splitting on NUL, so the comparison semantics match.

For verification, behaviour must be identical. Running the existing corpus through the harness should give the same verdicts as before, with no new `FUZZ_CHECK` failures and no missing ones. A sanitizer build is worth running too, so that a lifetime mistake around the now-borrowed script vector would show up as a use-after-free instead of passing quietly.